In the file list, right-clicking a row that is not selected leaves the old selection in place. The context menu then acts on the wrong files. A right click on an unselected row should make that row the whole selection before the menu appears, as file managers do.

Today the only key the list handles itself is Ctrl+A, and a right click goes straight to the context menu. The frame is gaining a context menu with actions such as copying a name and testing the archive. If someone has rows A and B selected and right-clicks C, the menu would act on A and B. I'll catch the mouse-down in SubfileList and hit-test the click. If the row hit is valid and not already selected, I deselect every currently selected row. Then I skip the event so the native control selects the clicked row and makes it current. A right click on a row already in the selection must leave a multi-selection untouched, and so must a click on empty space.

The rows may be drawn in a child window that gets the clicks itself, so I bind the handler on the list and on each child. The header comment needs the new behaviour noted. A test should pin down three cases: a right click outside the selection yields exactly that one row, a right click inside the selection keeps all of it, and a click on no row changes nothing.